The end-to-end tests each start the tovana binary their own way. One fixture has a helper named Tovana, and the geocoder test builds a shell command by hand that sends stdout and stderr into one file. These copies disagree on field names such as status, and some merge the program's output with its error messages. That makes it hard to check what a command printed apart from what it complained about. All program-driving tests should run the binary through one shared runner that reports the exit code, the standard output and the error text separately, and that works inside each test's temporary folder.

This fixture for the second sample runs tovana through a helper called Tovana. Its On method adds the data root, the analysis and "--dataset UK" to the arguments, and the result has a status field and an output field. Stored reads "show ... --json" and parses everything from the first '{' in output. The tests use output as the failure message too. One of them, the zip check, looks for the text 'does not offer the method "SetupStudyArea.WildCard"' in that same output. Elsewhere, the geocoder test has its own runner, which redirects stdout and stderr into one file and decodes the exit code with WIFEXITED. So the same job is done more than once, and the message a user sees on error cannot be told apart from normal output.

I plan to route On through the shared RunProgram and pass temp.Path(), so each run works in this fixture's temporary folder. The result fields then become exitCode, output and errors. I could keep a local Tovana wrapper, as the dataset-create fixture does. But On already builds the full argument string, so one call is enough. Stored keeps parsing output, because the JSON goes to standard output. The "list" check also keeps reading output, since it is real command output. The failure messages on the setup, rename and delete assertions switch to errors, because that is where a failing command would explain itself.

The zip case is the one to be careful with. Now that the streams are split, the refusal text has to be searched in errors, not output. The exit code of 1 still has to be checked. If the program writes that message to stdout, the assertion fails, so I have to confirm that the refusal really goes to stderr. The "show" parse relies on no log text coming before the '{' on stdout. Splitting the streams should help here, since stderr noise can no longer land in front of it. The geocoder test does not care which stream a line is on, so it will join output and errors before searching. That keeps its expectations as they are.

Other fixtures have to follow along. The dataset-create test gets a small Tovana wrapper over RunProgram. The geocoder test drops its hand-made runner and the includes that only that runner needed. The square helper in the dataset-create test is also named SquareWkt now. The tests should pin down three things: a clean exit code of 0 for each setup method, a refusal with exit code 1 whose message is on the error stream, and JSON from "show" that parses straight from stdout.